The service tests start the solver service and the client tool as child processes under sanitizer builds, but they never look at what those children print to stderr. A leak, a use-after-free, undefined behaviour or a data race inside the service or the client leaves the test green. A leak check is also skipped when the service ends through its fast exit path. Tests should fail whenever a child prints a sanitizer report, including one printed at shutdown. Children should honour the developer's own sanitizer options, and should fall back to the tree's suppression files when none are set.

Today the fixture's destructor drops the client, kills the service and, only if the test has already failed, dumps the service's stdout and stderr. Nothing reads that stderr otherwise, so a sanitizer report in it goes nowhere. runClient returns the client's stderr in the ProcessResult and leaves it to each test, which in practice means nobody checks it. start() replaces an earlier service of the same test, and that service's output is probably never inspected either. On top of that, endProcess flushes and calls std::_Exit, which bypasses the LeakSanitizer check that normally runs at exit, so leaks in the service could not show up even if someone read stderr.

I want one helper, sanitizerReport, that finds the earliest of the AddressSanitizer, LeakSanitizer, UBSan "runtime error:" and ThreadSanitizer markers and returns stderr from the start of that line on. It returns empty when none appears. Checking for a failure exit code instead is not enough, because UBSan warnings do not change the exit status by default. The service check has to happen after the process has been killed or has ended, because leak reports appear only at exit. So I am pulling the teardown into a private endService() and calling it from both the destructor and start(), so a replaced service is checked too. The failure message carries only the report's first line. Since the test has then failed, the existing dump prints the whole stderr right after it. runClient gets the same check.

A few things go with this. endProcess must call __lsan_do_leak_check before _Exit in AddressSanitizer builds, detected via __SANITIZE_ADDRESS__ or __has_feature. Children get ASAN, LSAN, UBSAN and TSAN options taken from the test process's environment first, and otherwise defaults pointing at the tree's lsan.supp and tsan.supp. The shared test ORB creates each generated _nil() once at setup, because _nil reads its pointer before taking its lock, which races across test threads.

Tests should pin down that sanitizerReport returns "" for clean text and that it starts at the marker's line when the marker is mid-text or on the first line. They should also check that the earliest of several markers wins.